The end-to-end GUI tests are flaky on loaded or shared machines. The shared X desktop picks its display number by looking for lock files, so it can collide with another server. It lets in any client and gives up on the first failure without saying why. Tests take screenshots or read dialogs right after sending keys, with short fixed waits, so a slow machine fails them at random. We want a desktop that starts reliably and reports what went wrong when it does not. Tests should wait generously for the state they need, and a failing test should leave the program's output in its log.

Today Desktop::Start scans display numbers 90 to 139. It skips any number whose lock file or socket exists, then launches Xvfb with -nolisten tcp and polls for the socket. If Xvfb dies, it moves on to the next number. After that it sets DISPLAY, starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. If openbox does not come up in time, the method returns false, and nothing records why. There is no authorisation, so any local client can connect. The check for a free number is racy anyway, because another server can take the number between the check and the launch.

I'd rather let the server choose a free display itself and tell us which one over a pipe. That means the server child has to inherit a pipe descriptor. My Process opens things close-on-exec, so I'm adding a Start overload with a keepFd. In the child it clears FD_CLOEXEC on that one descriptor just before exec, and the old overload passes -1. For access control I'll write a random cookie into an authority file in a private mkdtemp folder. It will be a wildcard entry, because the display number isn't known until the server reports it. Then I set XAUTHORITY alongside DISPLAY, and AuthorityFile exposes that path. TryStart handles one attempt and collects its steps and the server and window-manager output into a log string. Start makes two attempts, killing both processes in between. Log() returns the text for the test environment to print. Running() replaces the ad-hoc double check.

The environment's SetUp switches from ASSERT to EXPECT. A fatal failure there would skip every test silently, whereas an EXPECT failure with the log still lets each test fail visibly when it finds no desktop.

On the Program side, fixed Settle sleeps aren't enough. I'm adding WaitForShownWindows (with a count helper), WaitForDialogLine and WaitForScreen, which takes a predicate over a screenshot of the client area. Each defaults to 20 seconds, which is generous and costs nothing when the state arrives early. Tests then wait on the real condition: scrolled and cursor visible after End, the first cell back after Home, a single shown window and at least two dialog lines before the lines are read. Failure messages should still say which condition failed. On test failure the program's standard output should go to the test log when the program ends. I'll also widen the Ctrl+S save wait to 20 seconds. The simulator timing test should keep strict lower bounds but allow loose upper ones, and check that exactly one frame answered.